The workbook shell has only a plain Save, which always writes .xls. Users also want Save As. It should save the book under a new .xls name the way Save does, or write a copy as .xlsx or as .csv of the active sheet. A copy should not change the book's file name or its modified state.

The dialogs interface only offers a save dialog with a single filter string (saveFileName, and saveFileNameFrom for a starting name). It cannot report which filter the user left selected. Save As has to decide between .xls, .xlsx and .csv from that choice, not only from the typed extension, so I am adding a dialog call that takes several ";;"-separated filters and a selectedFilter pointer. The pointer starts at the first filter and comes back with the user's pick. The base class falls back to saveFileName, so other implementers keep compiling. QtUserDialogs passes the pointer to QFileDialog::getSaveFileName.

The test fake gets a selectedFilter field that, when set, overwrites the pointer, and leaves it alone when empty. That lets tests choose a format. On the workbook side, I split saveWorkbook so that saveWorkbookTo does the .xls path shared with Save, and saveWorkbookAs uses it for the .xls case. Tests should pin down these things:
- .xls becomes the current file and is no longer modified.
- .xlsx and .csv copies leave CurrentFileName and the modified state unchanged.
- A cancelled dialog does nothing.